Decoding reception timestamps and turning them into calendar dates costs more than it needs to. Every timestamp frame is decoded, so this code runs often. The 8-byte millisecond count is assembled one byte at a time. The date conversion does all its arithmetic on signed 64-bit integers, even though the input count can never be negative. I want both steps cheaper while giving exactly the same results. That means the same big-endian reading of the frame on any host, the same rejection of malformed frames, and the same calendar dates.

TimestampOf checks that the frame is 9 bytes long and starts with kTimestampCommand. It then builds the milliseconds value by shifting in bytes 1 through 8, most significant first. That is a big-endian read done as eight dependent shift-or steps. I can instead copy the eight bytes into a uint64_t with memcpy, which is already available through <cstring>. On a little-endian host I reverse the bytes with __builtin_bswap64, and on a big-endian host the copy is already right. Adding <bit> gives me std::endian to make that choice at compile time. std::byteswap would be the portable spelling, but it needs C++23. The builtin is what GCC and Clang reduce to one instruction, so I use it. The size and command checks stay as they are, so malformed frames still return nullopt.

CivilTimeOf takes an unsigned millisecond count, so days, z, era, dayOfEra, yearOfEra, dayOfYear and monthIndex are never negative. Today they are still held in std::int64_t. Signed division and modulo by constants need extra correction steps for rounding toward zero, which unsigned division does not. I switch those intermediates to std::uint64_t and add a comment saying why. I convert to std::int64_t only for year at the end, because the result type keeps a signed year. I need to make sure no subtraction can wrap. dayOfEra − (365·yearOfEra + yearOfEra/4 − yearOfEra/100) and dayOfYear − (153·monthIndex + 2)/5 + 1 are non-negative in the standard algorithm. The monthIndex < 10 and month <= 2 comparisons behave the same on unsigned values.

The range stays generous. A maximal uint64 millisecond count gives days around 2×10^11, and z, era·146097 and era·400 all fit comfortably in 64 bits. secondOfDay and the other fields are computed as before.

Tests should pin the byte order. A frame with distinct bytes should decode to the big-endian value, and wrong-length or wrong-command frames should still give nullopt. For dates, I want 0 → 1970-01-01, a leap day such as 2000-02-29, the boundaries around 1 March and the year change, and a very large input. These check that the unsigned arithmetic matches the old results.